The update manager is a lazily created, process-wide singleton that is never deleted. After the background network thread stops, it is left bound to a thread that no longer runs. "Apply updates" is also called on the window thread, while the check and the downloads happen on the network thread. The network manager's cleanup is also unreliable. Both managers should belong to the network thread's worker, be created and destroyed on that thread, and be gone by the time stopping the thread returns. Both update steps should run on that thread, and the program folder should be settable so this can be tested.

Today `NetworkTaskWorker::startTasks` creates a parentless `NetworkManager` and calls `UpdateManager::instance()`. That call builds the singleton on first use with the server from `ServerConfig` and `QCoreApplication::applicationDirPath()`, so it happens to be created on the network thread. Nothing ever deletes the singleton. The worker's destructor calls `deleteLater` on the network manager, but the destructor itself runs from the thread's `finished` signal, after the event loop has ended. Whether that deferred delete ever runs, and on which thread, is unclear. `Manager::checkForUpdates` gets onto the network thread through `run`. `Manager::applyUpdates` instead calls the singleton directly on the window thread, which breaks the object's thread affinity.

My plan is to drop the singleton and have the worker own both managers as QObject children, created in `startTasks`. The worker's deletion then takes them along in the same destructor call, on the thread that deletes the worker. That thread is the network thread, because `finished` is connected to `deleteLater`. This means nothing ends up parented across threads and I no longer need a manual `deleteLater`. The worker needs the server and the program folder. The server can still come from `ServerConfig::current()`. I'll pass the program folder into the constructor and fall back to the application directory when it is empty, so `Manager` can keep using the default constructor.

The window thread must not touch the update manager directly. So I'll add `checkForUpdates` and `applyUpdates` on the worker. Each one queues a step onto the worker's thread and does nothing if the manager doesn't exist yet, the same pattern `run` already uses. `Manager` then calls these and guards on `m_worker`. The wiring of moving the worker and connecting `started` and `finished` belongs in the worker, as `attachTo`. That way `Manager` and a test wire it the same way. The singleton code, its mutex and atomic, and the `ServerConfig` include move out of the update manager.

A test should run the worker on its own thread with a temporary program folder and check several things. Both managers must live on that thread and have the worker as their parent. A check must run there, and an apply must run there too, which I can detect through the "updating..." log line. After `quit()` and `wait()` return, the worker and both managers must already be destroyed, and the destruction must have happened on the network thread.